Saving settings can destroy data that the program never understood. If the settings file cannot be read at start-up, the program runs on defaults and then saves over the file anyway. If the friend count in the file is damaged, entries it hides can be overwritten by later saves. When friends are removed, their old name and birthday keys stay in the file. Temporary files from an interrupted save are never cleaned up. Saving should keep everything it did not load, remove only what it knows is obsolete, and still give the user a way to keep their data when the file cannot be written.

Right now `SettingsStore` holds only a path. `Load`, `SavePersonal`, `SaveOptions` and `Write` are all const. Nothing that loading learns reaches the saves. A failed read returns defaults plus a problem, and the next save writes into that same file. `StoredPersonal` reports the own birth date, the friends and the problems, but not how far into the friend numbering the reader actually got. Because of that, a save has no way to tell friend slots it read from slots a broken count hid.

The store needs to carry state between load and save, so the methods stop being const. I'll add `examinedThrough` and `unloadedFrom` to `StoredPersonal`, with 0 in `unloadedFrom` meaning nothing was hidden. The reader fills both, and the store keeps the unloaded boundary plus `m_knownThrough`, the highest friend number this program has had in the file. With those values, the personal-section writes can delete leftover keys up to the known bound and never touch numbers from `m_unloadedFrom` on. I'll pull those writes into `PersonalSectionWrites` so one builder serves both the normal save and `SaveAllTo`. `SaveAllTo` writes both sections to another path when this file is blocked. `Blocked()` gives the reason, so the closing dialog can explain it and offer that path. Deleting keys probably needs a key-deletion call on the profile document. The reader also has to judge the count strictly, so the "hidden" range is computed correctly.

Temporary files from an interrupted save should be removed at load. A second running copy may be in the middle of its own save, though. So I'll pass the start time into the constructor, defaulting to now, and remove only temporaries older than that. Passing the time in also lets tests control the clock.

Tests should pin down these cases. An unreadable file stays byte-identical after both saves, and `Blocked()` is non-empty. With a damaged count, keys at and beyond the hidden boundary survive a save. Shrinking the friend list deletes the now-unused Name/BDay keys, but only within the known range. Temporaries older than the start time are removed and newer ones kept. `SaveAllTo` produces a file holding both sections.